When a damaged or wrongly encoded label file is opened and no UTF-16LE text is found in it (a UTF-8 file, a UTF-16BE file, a one-byte file), the user gets two messages. One says the paper is unknown and the other says how much of the file was left out. The missing paper line follows from the file holding no readable text, so it is no news on its own. Such a file should produce only the one message about the unreadable file.

Today CTabrinoDoc::Load calls ShowMessage(kUnknownPaper) as soon as lines.Failed() is false and unknownPaper is set. It does this before it checks lines.HoldsUtf16LeText(). A file with no UTF-16LE text never yields a paper line, so it always trips unknownPaper and then also sets report.noUtf16Text and report.unreadLines. The caller reports those, so the user reads two messages that both come from the same cause. I will keep the paper message but move it after the encoding check and gate it on !report.noUtf16Text. A file that does hold UTF-16LE text but lacks a paper line still gets the warning. I prefer this to dropping the message whenever anything is unread: a file cut inside its last line or inside a character has real text, so a missing paper line there would still be news. In the test cases those files have no paper message anyway.

In ADamagedFileSaysWhatWasLeftOut the paperMessage field goes away, because it was true exactly where noUtf16Text was true. The message count assertion then becomes size_t(c.unread > 0). That pins down one message for each damaged case, with the last message being the one that tells what was left out, and none for the whole file. The comment on noUtf16Text says why the paper line is not reported separately.